How grid files are split across threads, for both reading and writing, is set in several places today. The setting lives in separate per-grid-state structures (ASCII parts, IDF parts, grids written at once), and each keeps its own thread limits and band size. Tests have to set each one apart from the run's team. We want one place in the run's sharing settings to govern all grid reading and writing, so a single call puts every grid reader and writer on N threads.

Right now GridState carries its own CellSharing-derived structs: ascii_parts (with its row buffers), idf_parts (with pieces and band_bytes), and grids_at_once (with band_bytes). The test helper share_on_threads therefore takes the specific struct to configure. A test that writes and then reads, such as the ACellOutsideItsOwnRaster case, calls it twice, once with ascii_parts and once with idf_parts. Other tests call use_team_of and set max_threads and min_cells_per_thread by hand. As a result the thread settings can drift from frame.sharing, which already has share_all_on. I am moving those settings into frame.sharing as ascii_lines, idf_cells and grid_bands. GridState then keeps only its buffers: ascii_rows, idf_pieces and band_pieces.

This file's tests should then need just share_on_threads(frame, threads), with no GridState argument, and one call replaces the two in the write/read test. I am not keeping per-struct overloads, because tests would go on picking one set and missing the other. The fuzz harnesses call share_all_on directly. Tests that tune band size now set grid_bands.piece. The tests for several threads reading the same as one must still compare the 3- and 5-thread results against the 1-thread values, and they must still stop in the same way.